The temporary FCU events file stores every event as a full fixed-size record. Over a folder spanning years this makes the file large, and a lot of time goes to writing and reading it back. Most runs of events are close together in time and serial number and use only small values, so they could be stored in far less space. I want the events file kept compact wherever the events allow it. Reading any event by index must stay fast walking forwards or backwards, and events appended to the file afterwards must still read correctly.

Today CFcuEventReader treats the events file as one flat array of FcuEvent. At() fills a buffer of kReadBlockEvents (4096) events starting at any index. When it sees a step backwards (the index just before the current block), it ends the block at that index instead, so walking backwards does not reread the file on every call. The file offset is simply index times sizeof(FcuEvent). Once the writer stores leading runs of events as packed blocks, each with its own file offset and possibly a packed form, that arithmetic no longer holds. The reader has to know the layout: the snapshot's Blocks(), then plain FcuEvent records from TailOffset() on, including any appended later.

A packed block can only be unpacked whole, so the buffer has to match block boundaries exactly. That also makes the backwards special case unnecessary, because an aligned block serves both directions. I will move the refill into a Load(index) helper. For an index inside the blocks, it looks up the block by index / kEventBlockEvents and reads block.Bytes() bytes. Unpacked blocks go straight into m_block. Packed ones go into an m_packed scratch buffer and then through UnpackEventBlock. For the tail, I keep the same alignment measured from the end of the blocks, so stretches start at inBlocks plus a multiple of kEventBlockEvents. The read is clamped to m_count, so the last stretch may be short. The reader's own 4096 constant goes away in favour of kEventBlockEvents, since the two sizes must agree. The reader copies the block list and tail offset at construction, like m_count, so it stays consistent with its snapshot.

For errors, a short read of a block throws CFileError(EIO), because a block has to be complete. In the tail, the existing check still applies: the index must fall within what was actually read. I reset m_blockCount to 0 at the start of Load. If a read throws, the buffer then looks empty, and the next At reloads instead of serving stale or half-unpacked events. The header needs the new members and Load declared, and CFcuEvents needs to expose Blocks() and TailOffset(). The writing side is a separate task, and its block offsets have to be what this code expects; that still needs a check.

Tests should cover reading every index of a file that mixes packed blocks, unpacked blocks and a tail, compared against the source events. They should walk it both forwards and backwards across the block/tail boundary, check a tail shorter than one stretch, and check that events appended after the tail read back correctly. They should also check that a file truncated inside a block, or inside the tail, throws CFileError.